The INI file code carries its own private copy of the routine that strips leading and trailing spaces and tabs from section and key names. Other parts of the project need the same trimming rule, and keeping separate copies risks them drifting apart, so that a name padded with blanks could match in one place and not in another. I want the INI reader and writer to use the project's single shared trimming routine. Observable behaviour must not change: only spaces and tabs are stripped from section and key names, and names containing line breaks are still rejected.

Today an anonymous namespace in this file defines IsBlank, which accepts only ' ' and '\t', and Trim, which walks inward from both ends of a std::string_view over those characters and returns the inner substring. Trim is applied to section and key names in ReadString, GetKeyNames, SectionExists, Write and EnsureSection before they are looked up with Find or FindKey or checked by HasBreak. Several of those callers pass a const char* that converts implicitly to std::string_view, so whatever replaces Trim has to take a string_view and return one that points into the caller's buffer.

The need is duplication. The shared helper, TrimBlanks, is probably declared in a common utility header, and this local copy only duplicates it. I will delete IsBlank and Trim, call TrimBlanks at every site, and add the include if this file does not already reach it. I am not keeping Trim as a thin wrapper, because that would keep the second name alive. Before I switch, I have to confirm that TrimBlanks strips exactly spaces and tabs. If it used something like isspace, it would also strip '\r' and '\n', and a name such as "foo\n" would pass HasBreak in Write and EnsureSection and be accepted, where today it is rejected. TrimBlanks still returns a view into the argument, so the buffers that ReadString and the others receive must outlive the lookup, which they do because the arguments live for the whole call.

I also need to search the rest of the file for other uses of Trim or IsBlank outside these hunks. Any I miss stops the build once the local definitions are gone. LowerAscii stays where it is, since it is still needed locally.

Tests should pin down that section and key names with leading and trailing spaces or tabs still resolve in ReadString, SectionExists and GetKeyNames. They should show that a key which is blank-only becomes empty and is refused by Write. They should also show that a name ending in '\r' or '\n' is still rejected by Write and EnsureSection rather than silently trimmed.